The bag list gives no sign of which bag is currently loaded, meaning which bag holds exactly the live palace.prp's bytes. Users want that bag marked in the list at start-up, after a refresh and right after a load. Marking must not freeze the window when a directory holds many bags or when bags must be opened to be compared.

Right now Form1 builds the BagList from the bag store alone, so the list has no idea where the live file is. copyBagOverLiveFile loads Selfile over BagPaths::liveFile(Selpath) and leaves the list as it was. The list needs to be able to ask for the live file itself, and Selpath is the wrong source. At start-up Selpath is probably not read yet. I also don't want the marking pass to change it. So I'm adding storedLiveFile. It reads the palace path setting fresh each time. A failed read gives back that read's error. An empty stored value counts as ENOENT, because with nothing stored no file is the live one. The list can then clear its marks. I'm passing it to BagList as a lambda in the constructor.

After the load's copy, copyBagOverLiveFile calls File1->markLoaded() so the marks follow the new live bytes. I'm calling it whether or not the copy succeeded, because even a failed or declined load may have changed the live file. The sliced marking stays inside BagList. Tests should cover a bag marked at start-up, a bag of the same size but different bytes staying unmarked, marks after a load, marks cleared after "forget" or unreadable settings, and a listing longer than one slice.